When the app is closed while a dial-up link is up, the "really close?" question (text 129) pops up and the hang-up runs while the background worker may still be in the middle of a step on the modem. Both read and clear the link state. The question should wait until the worker gives the modem back, and the worker should stay off the modem until the user has answered and any hang-up is done.

Today OnCloseQuery checks m_pModemComm->IsRasConnected(), asks with ShowMsgBox, and then either withdraws the close by setting m_bClosing false and hiding the wait panel, or calls DisconnectFromInternet. It does none of this under SuspendWorker. The worker also reads and clears the link state, so it can race with the check, the question and the hang-up. I want to wrap the whole method in SuspendWorker/ResumeWorker and collect the outcome in a single close flag, so there is one exit point and the resume always runs. The wait panel is hidden before the resume.

The catch is in SuspendWorker itself. Its wait loop gives up once m_bClosing is set: it resets the event and carries on without holding it. That is exactly the situation here, so it would not really wait. I'll change it to wait on WaitAndReset in all cases and pump messages between tries, on the reasoning that the worker's step ends soon during a close and uses the port until it does. WaitPollEvent has the same closing escape, and I'll remove it along with its declaration. Any remaining callers probably need a look.

The test should take the poll event so the worker counts as mid-step, then release it later from a timer. It checks that the question had not been asked before the release, and that the "No" answer still leaves the frame visible with IsClosing false.